Fetching a file from a pack peer always needs a fresh pin typed in, even when the user has fetched from that same device before. The fetch should also work with an already trusted peer and no pin. After a fetch that used a pin succeeds, the peer should be remembered. That way repeat transfers between the user's own devices don't need a pin every time.

Today fetch_pack_file refuses to start unless require_pin accepts the pin. fetch_file_once then calls handshake(stream, pin, true), which is pin-only. There is no route for a peer the user has already trusted, and nothing is recorded after a good transfer. So every fetch needs a pin. I want the up-front check to accept either a pin or a trust store passed in the FileFetch options. The handshake on the fetcher side should be one that can pick pin or trust, so I'll route it through a fetcher_handshake helper taking the pin and o.trust. Both live in the trust header, which this file now has to include.

Pairing should happen only after the Receipt byte is written, meaning after the file has fully arrived. It should happen only when a trust store exists and a pin was actually given. A pinless run already relied on trust, and pairing again there would add nothing. The peer-side handshake probably needs the matching logic too, and that still needs a look. Tests should cover four things: no pin and no trust is rejected, trust with no pin succeeds, a successful pinned fetch records the peer, and a failed fetch records nothing.